Number patterns in invoice templates offer only two kinds, %…n (with thousands grouping) and %…f (without), and both round the value to the given number of decimals. Quantities and unit prices often carry more decimals than the template shows, so the rendered invoice can disagree with the data. A third kind, %…k, is wanted. It groups thousands like n, shows at least the given decimals, and never rounds. Surplus trailing zeros are dropped, but every significant digit is kept.

NumberFormat::Parse accepts a pattern that starts with '%' and ends in 'n' or 'f'. It sets thousands only for 'n' and reads width and decimals from the part in between. apply() reads the number, calls Round to the requested decimals, strips leading integer zeros, groups thousands, and appends the separator and fraction whenever decimals > 0. To add 'k' I accept it in Parse, let thousands be true for every kind except 'f', and record a keep flag. In apply() the keep path skips Round. It trims trailing zeros from the fraction, but never below the decimals count, then pads with zeros up to that count. I keep this inside apply() instead of adding a mode to Round, because rounding and keeping share nothing.

Under keep the fraction can be longer than decimals. With decimals 0 it can also be empty, so the separator has to depend on whether the fraction is non-empty rather than on decimals > 0. For n and f this probably changes nothing, as long as Round leaves exactly decimals digits; I should check that. Tests should cover these cases. "%.2k" on 1234.5678 keeps all four decimals and is grouped. 1.50000 becomes 1.50, and 3 becomes 3.00. "%.0k" renders 7.000 as 7 with no separator and 2.50 as 2.5. The existing n and f outputs must not change.